If a setting such as RemoteHost is set to a very long value, the device accepts it. After that it replies with more than 2,048 bytes, which the tools cannot receive, so the device can no longer be reached by either program. The CLI should refuse such a write before sending anything. It should say which field is too long and how many bytes the answer would be.

There is a second problem. When a device's answer is too large to read, `get` reports that the device did not answer, and `scan` silently leaves the device out. Both should say that an oversized answer arrived and name its sender.

Today the CLI forwards a `set` to the device once the work-mode checks in `writeRecord` pass. It never considers how large the device's next answer will be. The receiver drops any datagram larger than `protocol::maxDatagram`, which is 2,048. The discovery path logs only "datagram of N bytes exceeds 2048" and does not say who sent it. `findDevice` therefore sees no matching answer and throws `NoAnswerError` saying the device "did not answer". `scan` reports "no device answered" even though a device did answer, just too much. A long RemoteHost therefore strands the device, and the message that follows points at the wrong cause.

I want to estimate the device's answer before sending. The estimate is the current record with the sent fields merged in, serialised the way the device writes it. A new `protocol::answerAfter(record, command)` returns the byte count and the field that grew the most. `writeRecord` refuses with "X is too long: ID would then answer with N bytes … nothing sent" when that count exceeds the limit. I could cap string lengths per field instead, but the real limit is on the whole answer, so a merged estimate is more faithful. The unit tests cover several cases: unchanged values, a field that grows, a member added at the end, and non-ASCII text written as \u escapes, because the byte count has to match the device's own encoding.

For reporting, the session should keep a record of each too-long answer with its size and sender. `findDevice` then throws "no readable answer from device … answer of N bytes exceeds 2048 (sent by IP)" instead of `NoAnswerError`. `scan` prints one line per oversized answer ending in ": that device is not listed". It prints the "no device answered" line only when there are no readable answers and no oversized ones either. The discovery diagnostic also changes to "answer of N bytes exceeds 2048 (sent by …)". The existing expectations in the UDP search tests need updating to match.

In the companion tests, `record` gains an optional adapter argument so a test can read the device through a specific adapter. One test starts a TCPClient device and computes the expected answer size from its serialised record: the current RemoteHost length is replaced by 1,600. The test checks that `set` fails with the exact byte count, that no RemoteHost reached the wire log, and that the record is unchanged.

A second test starts a device whose stored record already carries a 1,700-character host. `get` must name the oversized answer and must not say "did not answer". `scan` must still exit 0, name the unlisted device, and list the other device, CLI-B.